Much of what the trainer says is still built as fixed English text, so a translation cannot reach it. This covers the table as a screen reader reads it (dealer, seats, cards, totals, bets, bankroll, running count), the drills' times and true-count workings, and every message about data files that cannot be read, are malformed, or cannot be saved. Numbers with a fraction also always show a point. All of this should be translatable, with its parts reorderable, and decimals should use the reader's own decimal sign. Blind users and non-English users get English-only or awkwardly ordered sentences today.

Today the Message enum covers the felt, the hand labels, the tutors' balloons, the lines and the drill prompts. The rest is assembled as std::string. CardWords joins a rank word from kRankWords, the literal " of ", and a suit word. HandWords appends ", " between cards and ", total " before HandTotalText, and returns "No cards" for an empty hand. Joined in the file-saving code puts together names with " and " and ", ". None of these strings pass through the translation catalogue. Their word order is also fixed by concatenation, so a language that puts the suit first or the total before the cards has no way to say so.

The fix follows what the header already does: give each sentence an id whose source text has numbered places, and let the trainer fill them after translating. For the table I want an id for each piece a reader hears, including the card-of pattern, ranks that are words (Ace, Jack, Queen, King), the four suits, the face-down card, a two-place list join, the cards-with-total pattern, and the hand, bet, paid, bankroll and running-count phrases. Ranks 2 to 10 stay Verbatim and are filled with the number itself, which is why kRankWords can hold Message values with Verbatim in those slots. HandWords nests TableCardList Texts one card at a time instead of gluing strings. That keeps each comma in the translator's hands. When a card is face down, it returns just the cards with no total, as now.

For file problems and saves, I need separate ids for the "file: what" and "file, line: what" frames, each reader error, the "found" descriptions, the value kinds, the option choices, the loaded-built-in fallbacks, the save failure steps, and lists of two and three names. Joined returns ListOfTwo for two names. For three or more, it folds all but the last two into the first place with commas, since a save writes at most three files. A single name is a plain Text, and no names gives an empty Text. WriteTemporary then reports its failed step as a Text rather than a string.

Decimals are the subtler case. Numbers like the seconds in a drill, or the quotient in the true-count working, are formatted with a point in core code. I could format them per locale there, but core should not know the locale. Instead I add a Decimal id whose source is just "%1", like Verbatim, and a static Text::DecimalNumber that wraps the point-written string. English shows it unchanged. A translation can probably swap in its own decimal sign when it renders that id. Because Decimal is still a plain value, empty() must treat it the same as Verbatim. Otherwise an empty decimal would count as a non-empty message.

kSources has to list every new id in exactly the enum's order, and a test checks that. So each block of sources needs to go in at the matching place, with translator comments describing the numbered places. Callers that used to take strings from CardWords, HandWords or Joined need a look, since they now get Text. The old AddSentence helper turns into JoinedSentences, which works over a vector of sentences.

Tests should pin down the following. The order check must pass with the new ids. DecimalNumber("2.5") should read "2.5" in English, and an empty one should report empty(). CardWords should give "Ace of Spades" and "10 of Hearts", and "a face-down card" for the card back. HandWords should give "No cards", a total only when every card is face up, and the same English text as before. Joined should be checked with one, two, three and four names.